AdaptiveUniformGrid3D's block lookup caches only the last block it found. A sampling stencil that straddles a block boundary keeps switching between neighbouring blocks, so almost every lookup misses the cache and falls back to hashing. Neighbouring-block lookups should stay cheap, so evaluation near block edges is no slower than in block interiors.

FindBlock now compares the packed key against a single cached pair, m_lastKey and m_lastBlock. When it misses, it probes the open-addressed table and, if it finds the block there, overwrites that one entry. GetOrCreateBlock also overwrites it. A trilinear or gradient stencil that crosses a block edge alternates between two to eight blocks, so each block evicts the one before it and the cache gives almost no benefit there. I want to keep more than one entry without adding a search of its own. Neighbouring blocks always differ in the parity of at least one coordinate. So I index eight slots by (bi&1)|(bj&1)<<1|(bk&1)<<2, and each block in a 2x2x2 neighbourhood gets its own slot. A small LRU list would need a scan and bookkeeping on every lookup, so I prefer this fixed slot scheme.

Every place that touches the old pair has to change. FindBlock and GetOrCreateBlock fill the slot for that block. Invalidate(bool) resets all eight slots to nullptr and kEmptyKey, since blocks may be freed there. Negative coordinates still give a valid slot, because &1 works on two's complement. Invalidate(box) also needs a look in case it frees or reuses blocks that a slot still points to. A test should alternate lookups across a corner shared by eight blocks, run Invalidate between them, and check that every lookup returns the correct block.